When a list builds many entities from the same description, each entity re-reads its "COMMANDS" group element from the XML. It re-parses BASE, LENGTH, ITEMSHIFT, INITVALUE and every command child each time. For large lists this repeated parsing is wasted work and slows building. The group should be read once per build and then shared by all the entities of the list. The resulting commands and masks must stay the same.

Today TMBEntity::ReadCommandGroup reads the group attributes, checks LENGTH against 0..MaxCommandDigits, and walks the child elements for every entity. It then folds the entity's FIndex into each value and writes the commands into FCommands and FCommandsMasks. Only the index-dependent arithmetic really differs per entity. Everything else comes from the same XML node. I want to split the reading into a free function, ReadCommandGroupDefinition, that returns an immutable TCommandGroup. That group holds Base, Length, ItemShift, InitValue and a vector of commands, each with its name, raw value, admin flag and mask. The entity then only does the per-index 32-bit wrapping sum and the formatting. When BASE, LENGTH or ITEMSHIFT is missing, the function still returns early, but now with a group whose Valid is false rather than with nothing. That way the "no commands" case can be cached too.

TDescriptionBuildCache already memoizes type definitions and shared type data. I am giving it a CommandGroup lookup keyed by the node's internal_object(), so the same XML element maps to one shared result. That fits better than a per-list field, because nested caches already defer to an outer one. A LENGTH error still throws on the first read. I still need to check whether a failed read leaves the slot empty so a later call retries. Tests should pin down that the commands, including the {ADMIN} prefix and the default mask, are identical across indices. They should also cover LENGTH bounds errors and a group with missing attributes.